A time limit can take a test's clock today, but only for reading the time. While an exchange is in flight, the wait for the deadline still runs on the runtime's real timer, so a test cannot make the limit pass at the moment it cares about. For example, it cannot end the limit once the first datagram has reached a silent peer. Tests of timed-out steps therefore depend on real waiting. I want a test to be able to decide when the limit passes during the exchange, while product behaviour stays on the steady clock.

Today `TimeLimit::Clock` is a `std::function` that returns a steady-clock time point, and it defaults to `std::chrono::steady_clock::now`. `bound` races the exchange against `with_timeout(remaining(), ...)`, so the duration is computed once from the clock and then handed to the runtime's own timer. A timer cannot notice that a test's clock has jumped. That is why the QUIC close test's clock can only shape what the wind-down reads afterwards. The exchange itself always gets the whole limit on the real timer.

I plan to turn `Clock` into a small class with two virtual members: `now()`, and `until(deadline)`, which is an awaitable that completes when the deadline comes. The default `until` waits on the runtime's timer for what remains by `now()`. A static `steady()` hands out the product clock. I am using one object rather than two separate callables because a test's `now` and `until` often share state. I am passing the deadline rather than a duration so a test clock can ignore time entirely and complete on an event. The clock is held in a `shared_ptr` so that `TimeLimit` stays copyable, since it is passed by value into steps like `fetch_over_quic`.

`bound` then needs a race against an arbitrary awaitable, so the runtime gets `with_limit` (value and void forms) over a `race_limit` overload that takes an awaitable limit. A limit that ends by an exception must not end the operation. `fetch_ca_within` and `test_connection_within` change their clock parameter and default to `TimeLimit::steady()`, and the existing test clock becomes a subclass that only overrides `now()`. Tests should pin two things: a clock whose `until` completes early yields the time-out error and closes the exchange's sockets, and a finished exchange keeps its result.